A folder item that has been opened and is held still lists and hands out children by its plain path. If the folder is moved, or another item takes its place at that path, Count and ChildAt read whatever now sits there, and the children they return are no longer tied to the folder that was opened. Listing a held folder should read that very folder. The children it hands out without resolving aliases should stay bound to it. Error messages should still name the path the user knows, not some internal route.

Today the folder listing is built from the item's path_ string. opendir is called on it, and the same string goes into the EACCES refusal and into files::raise. Count and ChildAt build the listing from path_. ChildAt then passes the chosen name to childItem, which makes a child from the path again. For an item that is held open, this breaks the guarantee that holding gives. The directory actually read can differ from the one held, and a child made this way carries no link to the held parent. A rename or other action on it could then land in a different folder. Other code already splits a path into what the system call reaches and what the user is shown: statOf and HiddenList take that pair, and checkName and setName work with it. So the listing should take one too.

I'll have the listing take the item path pair. opendir uses the reach side, probably a /proc/self/fd route for held items, and every error uses the shown side. Count and ChildAt get that pair from files::reached(*this) instead of path_. Using one pair for both keeps this code in line with the rest, rather than adding a separate descriptor-based walk only for listings.

In ChildAt, when aliases are resolved, or the item isn't held, I keep childItem as it is. Otherwise I build the entry from the joined shown path and give it a hold record: the parent's held item as its folder, the entry name, no item opened yet, and not a link. That lets later actions go through the held parent. The out-of-bounds message still names path_.

Tests should list a held folder after its path has been renamed or replaced, and check that the names come from the original folder. They should check that renaming a child returned by ChildAt acts inside the held folder. They should also check that a listing failure reports the user's path, not a descriptor route.